The address sheet's test suite has grown repetitive. Several tests repeat checks that other tests already make, or spread one idea across loops and parameter tables. That makes the suite slower to read and maintain. I want a leaner set of tests that still covers the sheet's behaviour, with overlapping cases cut or merged.

In the WholeAddress group, one test enters "19" in Text1, moves to Text31 and types "1234567" into Text32. It runs twice, leaving once for another box and once by clearing focus. Each time it asserts that focus lands in Text1, that Text31 is shown again and Text32 hidden, that Text31 holds the typed number, and that one character of Text1 is selected. Those are five assertions across two exit paths for a single rule. I plan to drop the test rather than shrink it to one path. The neighbouring tests already drive Text31 and Text32. The reset test also enters the whole address and puts the sheet back, so this test probably overlaps them.

Before deleting it I still need to confirm that the return of focus to Text1 and the Text31/Text32 visibility swap are asserted elsewhere. If they are not, I should fold that assertion into a nearby test. No production code changes. The same trimming applies in the other test files: the multiLine column goes, the command-handler test goes, the Qt caret table loses its tabs column and the Qt tab-order table gives way to a single case, the two GetKeyValue tests merge into one table, and the Utf16 parameterised test becomes a plain table. Everything that remains must still pass unchanged.